Error messages that echo user input (unknown pairs and categories, unused arguments, values that are not numbers) all go through one quoting helper. Its name says only that it quotes text. It also escapes text, cuts it short, or replaces it with a description. Nothing tests it directly. The helper should have a name that says what it is for. Its behaviour on awkward input should be covered by tests. The UTF-8 check it relies on should be easier to follow.

Today `quoted` can return one of two things. One is a quoted, escaped string. The other is a parenthetical such as "(holds a NUL byte)" or "(not valid UTF-8)". `ValueConverter::convert` depends on that and picks ": " or " " by checking whether the first character is a quote. The name hides that, so I'll rename the helper for its job, building user text into a message. Its callers in `listPairs`, `convertValues`, `reportUnusedArguments` and the value converter change with it. In `isValidUtf8`, a lead byte of 0xF5 or above first falls into the three-byte branch and is only rejected by a later check. The payload mask is set separately in each branch.

I'd rather give each lead byte a length, using 0 for bytes that cannot start a character. I reject length 0 or too few bytes left in one test, and derive the payload mask from the length. I keep the continuation loop and the checks after it as they are. A new test should pin down:
- plain ASCII;
- multi-byte characters passing through;
- quote, backslash, tab and DEL escaped;
- 70 bytes cut to 60 plus "...", with the cut kept off a character boundary split;
- NUL;
- overlong, surrogate, past U+10FFFF, cut-short and lone-continuation sequences.